The player editor has to act on the player it shows. The configuration file on disk holds a player-name field of its own, and the module's game program may leave any name there, or nothing. The Nick lookup and the delete must not depend on what that field holds. If they do, the editor can show one player and then offer, or carry out, the deletion of another. The wanted result is that the lookup and the delete always use the player on screen, whatever the configuration contains.

Today KillZolk takes only the Dos and the configuration record, and it finds its victim through cfg.real_names. Every caller, including the tests, first writes the wanted name into that field. The field belongs to the shared record, though, and the game program can leave its own value in the file. That makes real_names the wrong channel for "the player being edited". Probably the editor's nick lookup leans on the same field or on a record read back from disk, so a stale "Cid" or an empty name could steer both. I will pass the player's name into KillZolk as an explicit argument and stop it from reading real_names. Copying the name into a scratch config before each call would work too. But that keeps the hidden coupling and lets a record freshly read from disk slip through. A record from gettemps should be usable as it stands, so I also want gettemps to return the record for a given directory. Every KillZolk caller in the tests then drops its setField or putFieldText and passes the name instead.

In the editor test, I write a configuration whose stored name is a different player ("Cid"), an unknown one ("Zed"), and empty. I then walk from Ann to Bob and delete Bob. The test pins down four things: the Nick shown is Annie and then Bobby, the prompt names Bob, the file ends with only Ann and Cid, and no locks are left behind.